When a document is opened from its file association or the command line, a path containing non-ASCII characters may not reach the program as the same file name it later tries to open. File paths passed on the command line should open reliably, whatever characters they hold.

Today `main` takes `app.arguments()` and drops the first entry. That list is decoded by Qt's general argument conversion. Nothing ties that conversion to the one used when the program turns a QString back into bytes to open a file. For plain ASCII the two agree. For names with accented letters, symbols or CJK characters, or bytes that are not valid in the locale, I can't count on the round trip giving the original bytes. The argument is a file name, so it should be decoded with `QFile::decodeName`, the counterpart of how file access encodes names.

I read `argv` from index 1 after constructing `QApplication`. That way any options Qt has already consumed from `argc`/`argv` are probably gone, as before, and the rest of `main` is unchanged: `commandLine` is still the list joined with spaces. I'll also add `QFile` and sort the includes.

A test should launch the program through its desktop entry with a document path in a folder holding non-ASCII characters. It should check that the path arrives as one argument, byte for byte.